When a message page has finished revealing and is waiting for a click or for auto mode, the main loop still wakes about once a millisecond. It does nothing useful in those passes and burns CPU the whole time the reader is reading. The loop should sleep while it is idle, waking on input, on a composed frame, or roughly once a frame. The reveal, the response to a click and auto mode's page timing must stay exactly as they are now.

Today the main loop, as the message window sees it, passes about every millisecond. The reveal rate (29 ms a character, 300 ms more after 。), click handling and auto mode's page-length wait all follow from that rhythm. The cost is a busy loop while a page rests, which can be a long time. The windowing layer is getting an idle wait: WaitForMessages(ms) blocks until input arrives, until WakeMainThread is called from another thread (the composing thread handing over a frame), or until the time runs out. The loop can then block for about a frame instead of polling.

The risk is timing drift. If the wait ignores the next reveal or auto-mode deadline, characters will land late, and so will auto mode's page end. A click must also end the wait at once, not on the next tick. So the loop should wait no longer than the next reveal or auto-mode deadline, and at most a frame. I also want the test harness to be able to run the same page both ways. I'll give it a blockingWaits switch and a pass counter, so that polling and blocking can be compared directly. Simply sleeping a fixed 16 ms would be simpler, but it would quantise the reveal gaps, and that is exactly what has to stay put.

The message-window test runs "あいう。えおか" four times: with polling and with blocking, each ending once by a click 1.5 s in and once by auto mode. It checks that the reveal gaps match each other and equal 29, 29, 29, 329, 29. The page must end no earlier than with polling and at most 1 ms later. Polling must make more than 1000 passes, and blocking must make fewer than an eighth as many. A separate windowing test checks that the wait returns early on input or on a wake from another thread, and runs out its time otherwise.